When a HEX file is refused, every cause ends the same way: the dialog shows "File read error!" and the command line exits with a failure and nothing more. Someone holding a large file cannot tell which line is at fault, or whether it is a bad checksum, a missing colon, a length that disagrees with the byte count, a line ending in LF alone, an overlong line, or a file that stops early. The command line should report the line number and the reason on stderr, and in the JSON output of `info`. The dialog message should stay as it is.

Today RecordDecoder::Decode returns LineResult::Reject from two places. The first is a single combined test: the line does not start with ':' or its length differs from 2·count + kLineOverhead. The second is the checksum test. ReadHexRecords turns that rejection, and two failures of its own, into HexReadOutcome::Rejected. Those two are 523 characters without a line feed, and end of file while no line feed is pending. Nothing records which of these happened or where. I will give HexLoadReport a refusal kind and a refused line number. The decoder already holds a reference to the report, so it can fill in the kind at the point where it decides.

The combined test has to be split. The colon check becomes its own case. A length failure still needs to say why, and the arithmetic can tell the causes apart. I will count the digits between ':' and the line end, which is n minus the colon and the LF, minus one more when the character before the LF is '\r'. An odd count means odd digits. An even count that equals 2·count + 10, on a line with no CR, means the record is fine except that it ends in LF alone. Anything else is a plain length mismatch. I will read the CR from the line as it sits in the buffer (text) and not from m_head, since only text holds the whole line.

I could also have each reject site return an outcome enum and drop LineResult::Reject. That would change every signature, though, and the report already travels through both functions. A small Reject(why) helper that sets the kind and returns LineResult::Reject keeps the call sites at one line each.

The reader tracks the line number. It starts at 1 and goes up after each line that is accepted. A refuse lambda records the line and, when it is given a kind, the kind too. Lines the decoder rejects pass None, so the decoder's own reason is kept. End of file needs care. If nothing is pending (available == 0), the file simply stopped without a type 05 record, and the reported line is the one after the last. If a partial line is pending, the cause is a missing line feed on that line. A read error keeps its own outcome and is not labelled as a refusal. One limit should be written down: the kinds describe only the record layer. A file whose records pass can still be turned away by the analysis, and then the refusal stays None.

Besides the two fields I need HexRefusalReason to give a short phrase per kind and HexRefusalText to build "line N: reason", with "" for None. On the command line, a TellHexRefusal helper writes "kestrel-cli: FILE: line N: reason" to stderr after the dialog's message. `info` and `upgrade` both call it. ApprovedImage::Load has to accept a report pointer so that `upgrade` can pass one in, and that still needs a look. When `--json` is given, `info` also prints the file, type, last dialog message, line and reason as JSON.

The test should put each kind of damage on line 2, after one good line, and check the kind and line for all of them. The cases are a flipped data digit, an extra digit, two extra bytes, LF-only, ';' for ':', 600 zeros, a trailing ":00", and two good lines with no start record, which should report line 3. It should also check that the dialog still shows kMsgFileReadError, check the text for the last case, and check that a file whose records pass leaves the refusal at None.